The plate window's "More…" entry in the template menu does nothing useful today. Sample numbers above 8 can't be assigned to selected wells. Choosing it should ask for a sample number, apply it to the selection, and then clear the selection and redraw the wells, as the quick sample entries do.

Right now IDM_TEMPLATE_MORE sits in isDialogCommand's list alongside the export and well-contents commands. That list marks commands that open a dialog, but PlateWindow::onCommand has no case of its own for this command. So the menu item is probably routed nowhere meaningful. The SAMPLE1–8 cases call assignSample directly when a view exists and model_.selection.any() is true, but that path only covers those eight fixed numbers.

I'll add a dedicated case in onCommand that runs a modal sample-number dialog owned by the plate window. I'll take the command out of isDialogCommand so it isn't routed twice. The dialog does the assignment itself and reports whether the user confirmed. Only on confirmation do I clear the selection and call repaintWells. A cancel leaves the selection and the wells as they were. With no selection the dialog shouldn't open at all. Tests should pin down both of these: cancel changes nothing, and an empty selection never opens the dialog.